Three behaviours of the tavik key management mislead users. A key reports a strength of 128 bits, a number nothing derives, so libcrypto's security-level checks accept these keys on an unfounded figure; they should refuse them. The key reports its "no digest" as mandatory, so `openssl req -sha256` or `x509 -sha256` silently drops the named digest instead of having the signature refuse it. Generating a key with only the tavik provider loaded fails as a vague randomness failure; it should say that no random generator is available and how to load one.

Today `km_get_params` answers two questions badly. For `OSSL_PKEY_PARAM_SECURITY_BITS` it returns `SECURITY_BITS`, a fixed 128 the comment calls "conservative", though the parameter set has no derived strength figure behind it. For `OSSL_PKEY_PARAM_MANDATORY_DIGEST` it returns an empty string, which `EVP_PKEY_get_default_digest_name()` reports as "UNDEF" with a return of 2. Both parameters are also advertised in the `gettable` table. Separately, `km_gen` draws the seed with `RAND_priv_bytes_ex` when none was supplied, and any failure there raises `TAVIK_R_NO_RANDOMNESS`.

The strength figure is the simplest to fix. I stop reporting it, so libcrypto reads 0. An auth_level of 1 or more, or a TLS security level, then refuses these keys. I considered a lower number instead, but any number would be invented in the same way. A refusal that the user can see and configure around is more honest than an acceptance built on a guess. The `SECURITY_BITS` macro and its entry in `gettable` go, and the comment over `KEY_BITS` now explains why only bits are reported.

The digest problem comes from how the openssl program treats a mandatory digest. When one is reported, it discards a `-sha256` the user gave without a word, and the signature never sees it. Reporting "none" only through the default digest keeps `EVP_PKEY_get_default_digest_name()` at "UNDEF", with a return of 1. libcrypto still signs the message itself in that case. A user-named digest then reaches the signature code, which refuses it, and that is the behaviour I want. The mandatory-digest branch and its `gettable` entry are dropped, the default-digest branch stays as it is, and the comment is rewritten to give this reason.

For generation, the seed should come from the generator the application configured. I do not want to fall back on some other source of bytes behind its back. The real failure case is the tavik provider loaded alone: no provider offers a DRBG, so the private generator cannot be fetched, and calling that a randomness failure hides the remedy. So before drawing bytes I ask `RAND_get0_private(gen->prov->libctx)`. If it returns NULL, I raise a new reason that names the fix: load the default provider, either with `-provider default` or through the configuration file. libcrypto's own errors about the failed fetch stay on the queue ahead of mine, which is useful context. A generator that exists but yields no bytes gets a second, distinct reason. When the caller supplied a seed (`has_seed`), neither check runs.

Other changes follow from this. The reason codes `TAVIK_R_NO_GENERATOR` and `TAVIK_R_GENERATOR_FAILED` need definitions, probably next to the other `TAVIK_R_` values, and they need texts in the reason-string table. Those codes must not collide with the numbers filled in from `tavik_der_error_string()`. I still need to check whether `TAVIK_R_NO_RANDOMNESS` is used anywhere else, and whether the documentation mentions 128 bits or the mandatory digest.

The parameter test should pin `EVP_PKEY_get_security_bits` at exactly 0, not merely "at least something". It should expect `EVP_PKEY_get_default_digest_name` to return 1 with "UNDEF", so the mandatory form cannot quietly come back. Ideally a further test generates a key in a library context that has only the tavik provider loaded, and checks that the error queue ends with the new no-generator reason. A matching test with the default provider loaded should show generation still succeeding.